The file-exchange tests check a refused batch (a CSV already exists, so Convert starts nothing, shows one message and keeps the checks) only from a fresh form with a hand-written CSV. That duplicates the setup of the convert test beside it and never shows the refusal on a form that has just finished a real batch. I want the refusal checked straight after a completed conversion. The form reused that way must still refuse cleanly and keep every check. The same fixture should cover both, so the tests stay shorter and closer to real use.

Right now one test makes 1.kmr, 2.kmr and 3.kmr and runs a conversion. It checks that files are unchecked as they finish, that the CSV list holds 1.csv and 3.csv, and that the CSV folder is the data's csv folder. A second test builds its own 1.kmr and 2.kmr, writes "mine" into csv/2.csv, checks everything, and expects Convert to report not started, one message in ui.shown, and both names still checked. That second test only proves the refusal on a form that has never converted anything. It never reaches the state a user is in after a real batch, which is when a clash with a CSV they just made is most likely.

I plan to extend the first test and drop the second. After the batch finishes, I delete csv/1.csv so that only 3.csv is left to clash, probably the last name taken. Then I check all three files again and convert. The expectations are the same as before, except the checked names now include 3.kmr. I am not keeping the separate test with a hand-written file. The finished batch already leaves a real CSV on disk, and reusing it tests the form as it really stands rather than an artificial start. The test name and a short leading comment should state both behaviours. The detailed refusal rules stay with the ConversionTest case the comment already points to.

The assertions that matter are these: started is false, exactly one message is shown, so nothing accumulates from the earlier successful run, and all three checks remain. Removing 1.csv matters because it leaves a single clash, the last one taken. I am folding the transfer tests the same way, so that giving up is checked at the end of the repeated-offer test.